On POSIX, every serial read waits in poll(), which arms a high-resolution timer for each wait. On a virtual machine this costs more per packet than the rest of the exchange, and fetching arriving bytes a few at a time adds syscalls. Acknowledgement reads should be much cheaper while keeping the existing time-out behaviour.

Today the port is opened non-blocking with VMIN and VTIME at zero, and every read waits in poll on that one descriptor. Each wait therefore arms a timer, and a packet's bytes are fetched one syscall at a time even though they arrive together. I plan to open a second, read-only descriptor before TIOCEXCL, switch it to blocking, and set VTIME to a one-tenth-second slice. A read then blocks in the driver on the terminal's own timer. The terminal may end a slice a few ms late, so the slice is used only while the deadline is further off than the slice plus a margin; near the deadline, and whenever the line does not keep these settings, reads fall back to polling.

The header therefore gains readFd, a blockingReads flag, helpers for taking input and for waiting until readable (reporting hang-up), and a 4096-byte buffer with start and end indices. One read() may return more than was asked for, and the surplus goes to the next read, which the read() comment has to state. The buffer has to be emptied when the port closes. Tests should pin down that leftover bytes are delivered in order, that time-outs still return 0 near the deadline, and that the fallback works when the second open fails, as on a pty.